Drawing a long program on the canvas is slow when the program keeps going over the same path, for example at several depths, or when many of its moves land on the same pixels. The QPainter-backed surface paints every line and arc it is handed, even when the same piece was just drawn with the same pen and adds nothing to the picture. Such repeats should be skipped, so a large program costs about as much as its distinct pieces. The image must stay exactly what it is today.

At present QPainterSurface keeps the QImage, a QPainter, the current position and the pen settings (colour, style, width). A penChanged_ flag makes sure the pen reaches the painter only when something is drawn after a change, since the canvas sets all three before every line. Beyond that, each LineTo and AngleArc is painted again, even when the exact same segment was painted a moment ago with the same pen. The painter draws opaque and without antialiasing, and each call starts afresh, so painting the same piece again with an unchanged pen cannot add a pixel. Those calls are pure cost.

I will make each line or arc a fixed key of seven 32-bit integers (a kind plus coordinates and the arc parameters) and look it up in a fixed-size hash table of DrawnPiece entries. Each entry carries a generation. When the pen changes, or anything paints over the picture, ForgetDrawn bumps generation_, and every older entry stops counting without clearing the table. A growing set would be simpler, but a million distinct pieces would then cost memory without bound. A fixed table with overwrites only loses a chance to skip, never the correctness of the picture. I will also keep the colour as given, in penColorBgr_, so I can tell whether a SetPenColor call really changes anything. Otherwise the canvas's habit of setting the pen before every line would reset the generation each time. The generation counter could wrap around, which probably needs a look. The arc angles also have to map to integers in a way that never merges two different arcs into one key.

Tests should check that a program drawn with and without repeats gives the same image. A piece must be drawn again after any pen change in between, even when the pen then returns to its earlier setting. Collisions in the table must only ever cause redraws, never skips.